The batch tests no longer match the project's formatting. The formatter now allows longer lines, and it lines trailing comments up one space past the longest statement in a run. Several statements in this test file are still wrapped for the old narrower width, and some comment runs carry extra padding. Running the formatter therefore rewrites the file. I want the file to be in the shape the formatter produces, so formatting checks stay quiet and real changes to these tests are not buried in whitespace noise. No test's behaviour should change.

This file holds the batch engine tests. The helper sameValues checks that two paramfile::Values agree slot by slot, on presence, index and text. Its condition is split over two lines. In readOrderSeparatesLayouts, the small cls lambda puts drop-downs in class 0, address-layout parameters in class 2 and the rest in class 1, and its body spans three lines. In lostReplyRepeatsOnlyThatExchange, the std::find_if that looks for the last frame sent to module 1 wraps its arguments under the opening parenthesis. Each of these would now fit on one line under the formatter's wider limit, or, for the find_if, on one line after a break at the assignment. The formatter therefore produces different output from what is checked in.

The trailing comments have a similar problem. In lateCopyIsNotTheNextAnswer and lostAcknowledgementCostsOneRepeat, the comments after the reply and expired calls are padded further right than needed. The formatter aligns them one space past the longest statement in each run. Those comments tell the story of each scenario: the lost acknowledgement, the repeat, the "OK" that is set aside, the repeated third setting. So I keep their wording exactly and move only the column they start at.

I could hand-edit just the lines a reviewer complains about. Running the formatter over the whole file is more reliable, because it leaves nothing for the next run to touch. Other sources in the project probably need the same pass, such as the command-line tool's option table and the CLI test rows, because they were written to the old width as well. In some of those the lines now break more, not less. That is fine: whatever the formatter emits is the target.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The nested conditional in cls stays right-associative when joined onto one line. The || and && grouping in sameValues keeps its explicit parentheses. The reverse-iterator search in the lost-reply test still dereferences toModule1 only after checking the count of the lost frame, exactly as before. Separately, the engine now groups its read order by each layout's shortest reply rather than by fixed classes. readOrderSeparatesLayouts still judges neighbours by its own three-way split. I should probably take a look at whether that split still matches how the engine groups, but that is outside this reformatting.

No new test is needed. The existing tests must pass unchanged, with the same expected counts such as kParameterCount + 2 frames sent in the lost-acknowledgement case, and the same outcomes. A second formatter run over the file should produce no changes.